MP3 playback has three faults. After a seek into a VBR layer III stream the first frames come out silent, so seeking does not reproduce the samples a plain decode gives from that point. A file cut short whose Xing/Info header still claims the full length reports that claimed length, not the audio actually there. And the reported average bitrate is wrong for some streams, for example the MPEG-2 22 kHz and MPEG-2.5 8 kHz fixtures. Seeks should land on the correct audio, lengths should match what decodes, and bitrates should reflect the audio frames only.

Today `MpegSource::open` only gets the stream's byte offset. It asks mpg123 whether its length is accurate, and scans only when it is not. mpg123 treats a Xing/Info header as accurate even when the file is shorter than the header claims, so a truncated file keeps the header's length. The bitrate divides the audio bytes by `length / rate`. Those bytes still include the header frame, and it is unclear that mpg123's sample count gives the right duration for the low-rate fixtures. After a seek mpg123 decodes only its default number of preframes. In VBR layer III the bit reservoir can reach back further than that, so the first frames decode to silence.

In Sniff I want two helpers. `parseEncoderHeader` reads the first frame at the offset after the side information: 17 or 32 bytes for MPEG-1 and 9 or 17 for MPEG-2/2.5, depending on channels, plus the 4-byte header. It looks for "Xing" or "Info" and then reads the frame and byte counts according to the flag bits. Every read is bounded by the smaller of the buffer size and `frameBytes`, and it applies to layer III only. VBRI I skip, because mpg123 does not use it either. `layer3SeekPreframes` covers the worst case directly, rather than using a fixed guess. It takes the smallest frame the version allows (32 kbps for MPEG-1, 8 kbps otherwise) at the stream's rate and subtracts the header and side info, clamping to at least one byte. It divides the deepest reservoir (511 or 255 bytes) by that, rounding up, and adds one more frame.

The caller passes a layout with start, first header and encoder header into `open`. There it scans unless the header is present, counts frames, and claims no more bytes than the stream holds. Seconds come from `mpg123_framelength` times samples per frame, and the header frame's bytes are left out. Tests should pin seek equality within float rounding, since the synthesis filter keeps history across a seek. They should require that the truncated file's decoded length equals its reported frames, and they should fix the corrected bitrates.